The main setup dialog and the rules dialogs each carry their own copy of the logic that answers WM_CTLCOLOR* messages: setting the text colour, background colour and transparent mode on the DC and returning the background brush. The two copies can drift apart, so night-mode colouring may end up behaving differently between dialogs. I want one shared behaviour that both dialogs use, with the colouring itself unchanged.

Right now AnswerRulesCtlColor works out the control id, asks RulesColoursFor for an optional RulesControlColours and then applies it inline. It sets the text colour only when one is given, always sets the background colour, switches to TRANSPARENT mode only when that flag is set, and returns the brush from RulesBrushes::For for the background. If no colours come back, it returns 0. MainConfigDlg::WindowProc repeats exactly those steps after calling MainSetupColoursFor. I will pull the applying part out into one free function, AnswerControlColours, which takes the optional colours, the brushes and the raw WPARAM DC, and declare it in the header so the main dialog can call it. I am not merging the colour lookups, because each dialog has its own colour source. Only the applying step is shared.

The 0 return needs care. MainConfigDlg has to fall through to CDialogEx::WindowProc when no colours apply, so it should return early only when the brush is non-zero. Since For hands back a real brush whenever colours exist, 0 reliably means "none". A test should check that an empty optional gives 0 and leaves the DC untouched, that a missing text colour leaves the text colour alone, that the transparent flag is honoured, and that the same background returns the same cached brush.